The Breakpoints button on the driver's main window does nothing, because the Breakpoints window is not part of this build. Users can't see, sort or manage their breakpoints there, and nothing closes that window when the driver shuts down. Saving the breakpoint list at exit also fails silently: if RhVTLDriver.ini can't be written, the user's breakpoints are lost and nobody is told. Wire in the Breakpoints window, let it be closed properly on shutdown, and log a line whenever the breakpoint list cannot be saved.

Right now RunDriverThread builds DriverParts with an empty lambda for closing the Breakpoints window, and a comment says the window is not in this build. SaveDriverStateAtExit calls BreakpointList::SaveIfChanged only when the driver started, and ignores the result. SaveIfChanged and SaveAll return nothing, so a failed WriteIniSection only means savedValues_ is left as it was. A caller can't tell that anything went wrong. The same silent failure happens in DriverLoop::ShutDown.

I'll bring in the window's header and pass CloseBreakpointsWindow in place of the empty lambda. I'll also give the IdeServer BreakpointsWindowEnablesAfterDownload through SetEnableBreakpointsAfterDownload, so a download can re-enable breakpoints the way the window wants. For saving, SaveAll and SaveIfChanged will return true on failure. Returning true for failure reads a little oddly, but it lets callers write "if save fails, log" with no negation. SaveIfChanged short-circuits, so an unchanged list still returns false and writes nothing. After a failed write savedValues_ stays stale, so a second call still counts as changed and tries again, which is correct. SaveDriverStateAtExit will log "The breakpoints could not be saved to RhVTLDriver.ini." through GetDriverReport, and ShutDown will log the same text.

There is a timing concern. The report line needs somewhere to appear, so the main window's OnClose should call SaveDriverStateAtExit while the dialog still exists, not after it is gone. The driverStarted guard stays, so a process whose driver never started leaves the file alone. Tests should pin three things. A list whose settings path can't be written returns true from SaveIfChanged on repeated calls. A writable list returns false. SortBy reorders the entries and asks the rows for a single full redraw.